The sale window now rings up barcode scans: a code from the barcode file is read from a keyboard-wedge scanner and its product added as a line and saved. The benchmarks time loading, a search keystroke, memory and a typed line with its durable save, but nothing times a scan. We need to know how long a cashier waits from the Return that ends a scan to the line on screen and saved, with a full price list, a large code list and a long day. It should be set beside a bare write and fsync of the same day.

The benchmark file builds a sale window over a 100,000-line price list and a 10,000-line day. Each case sets an operation beside the bare file work underneath it, for example ActFactura against bareWriteAndFsync, through bench::inTurnsWithBare with manual time. The window now reads Codigos.txt when it loads, and a ScanFilter over its controls, List2 among them, passes fast key runs to scanned(). So a scan has become a second way to ring up a line, and nothing measures it.

I write 10,000 codes into Codigos.txt on the drive's desktop before I build the Frame. The codes are read during load, so the file has to exist first. Each code is an EAN-13 made from 779000000000 plus the index, with its check digit worked out properly, because the code book probably rejects a wrong one. Each code points at the product name of every tenth price-list line, taken before " $". I scan the last code so that any cost that grows with its position in the list shows up. I use FakeDialogs answering No and build the Frame as the other cases do.

I am sending real key events with timestamps rather than calling the scan handler directly, because the filter decides a run is a scan from the gaps between keys. Calling the handler would skip the path a cashier actually goes through. In the untimed setup of each turn I send four things. First comes the KeyRelease of the previous turn's Return. Then the day is reset once List1 reaches 10,100 lines, so each save writes about the same size. The stamp then jumps by 1000, so the new run is clearly apart from the last one. Last come the digits as press and release pairs 8 ms apart, the same wedge-scanner pace the window tests use. The timed part is only the KeyPress of Return, which should add the line and save it. The bare side writes and fsyncs the encoded 10,001-line day plus a trailing CRLF, which is the day after one line is added.

A timing is worthless if the scan quietly fails. A bad code, an unreadable file or a gap the filter does not take as a scan would probably end in a dialog or in nothing at all. So after the loop I check two things: that List1 holds more than the day's lines, and that no dialog was shown. If either fails, I call SkipWithError with "the scan rang nothing up". Afterwards I remove Codigos.txt so it does not affect other cases that share the drive.

I need small helpers for the EAN-13 check digit and for sending a key with a given timestamp, plus the QKeyEvent include and an updated header comment. The benchmark has to pin down three things. The timed span starts at Return and ends with the line saved. The scan really rings up the intended product with no dialog. And the case registers with manual time, a three-second minimum and millisecond units, like its neighbours.